On a narrow screen the main window is supposed to be resizable, but any later height change, such as toggling the tempo sequence, locks it to a fixed size again. When the user does resize it, the keyboard checkbox, play button and homepage link stay put instead of following the lower edge.

Today FormCreate computes narrowScreen locally and, as its last step, clears the minimum and maximum size. SetClientHeight, however, calls setFixedSize on both client_ and the window every time it runs. Any later height change therefore quietly fixes the border again. It also places cbxKlaviatur, btnPlay and lblHomepage only when SetClientHeight runs, so a user resize leaves them behind. I will keep the narrow-screen decision in a member that SetClientHeight can read. On a narrow screen it calls resize instead of setFixedSize, and client_ is always resized rather than fixed.

The bottom-row placement moves into its own helper so it can be reused. client_ gets an event filter that, on Resize and only when resizable, places the row again from the new client height. This probably relies on client_ growing with the window. A test should check that the window is resizable exactly when the screen width is below 1023. It should also check that min and max size differ only then, both before and after clicking cbxTempoFolge, and that OuterHeight stays as expected.